The panel's picture watch blanks the picture too eagerly. It declares the picture old when either the incoming stream or the decoded frames stand still for a second. So a graph that is waiting for a key frame while bytes still flow blanks the panel, and frames still coming out of the graph after the stream stops are cut off. The picture should go only once the stream itself has stopped for a second and the frames it left have been shown, and it should come back when the stream moves again.

Today PictureWatch::stale, fed the byte count, the frame count and the time in milliseconds, reports stale once either counter has gone a second without changing. Its unit test pins that either-or rule. Its table marks "the stream stopped, frames still draining" and "the frames stopped, bytes still coming" as stale at 1000 ms and not at 999. Both of those are wrong for a viewer. A stalled frame counter while bytes arrive is a graph waiting for a key frame, not a dead picture. Frames still emerging after the bytes stop are real pictures that ought to be shown. The byte stream is the real signal of loss, and the frames only decide when the last picture has actually gone out.

So stale should mean that the bytes have stood still for at least a second and the frames are no longer moving. I rewrite the table so that only "nothing moving" goes stale, at 1000 and not at 999. I also pin the tail case. The bytes stop at 0 and a frame arrives at 700. The picture is not stale at 999, is stale at 1000 with that frame 300 ms old, and lives again when bytes and frames move at 1100. The panel's comment on watchPicture needs the new wording. The window-level test should cover both a carrier going off air and a stream stalling under a carrier that stays locked.